Our test helpers carry two copies of the same "wait for the next modal dialog and answer it" polling loop: one general, for any dialog type, and one written out again just for message boxes. The two can drift apart in timing or give-up behaviour. Message boxes should be answered through the one shared mechanism, while tests keep getting the box's text and the box stays accepted.

Today AnswerNextMessageBox builds its own QTimer parented to qApp and fires it every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, copies the box's text and accepts it. It gives up after 500 tries, then stops and deletes the timer. AnswerNextDialog, the template just below it, sets up the same kind of qApp-parented timer at the same 10 ms interval and runs a caller-supplied std::function on a modal Dialog. So the message-box helper is only a special case that repeats the loop. I'd rather turn it into a thin wrapper: AnswerNextDialog<QMessageBox> with a lambda that stores box.text() and calls box.accept(). That way any later change to the give-up count or cleanup happens in one place.

Because the wrapper calls the template, it has to be defined after AnswerNextDialog, so it moves below it. The lambda captures text by reference, as the old code did, so callers must still keep the string alive until the box appears. I still need to check that AnswerNextDialog's limit and cleanup match the old 500 tries of about 10 ms each, so tests don't start timing out differently. The existing tests that use AnswerNextMessageBox should still see the warning text and the box dismissed. That behaviour is what they need to keep passing on.